The listener only takes anonymous submissions. Its EHLO reply offers nothing beyond PIPELINING, so clients cannot announce a message size or 8-bit bodies. There is also no way to let a named user log in. I want the listener to advertise SIZE with its limit and 8BITMIME. I also want the program to manage login users from the command line: add a user (or set a new password), remove a user, and list users, as --add-user NAME, --remove-user NAME and --list-users. Bad names and missing passwords should be refused with a clear message, and the usage text should list the new options.

Today the command line accepts --help, --version, --queue, --deliver-now and --sign-in with an optional --device. It rejects anything else with "unknown option" and the one-line usage. The EHLO greeting is the fixed "250-vesk" then "250 PIPELINING". The end-to-end test that drives a real client checks exactly that greeting. The option test checks the exact usage string, so both expectations must follow the new behaviour. The usage grows to two lines, the second indented under the first, and it names the three user options. The session code now builds the EHLO reply from a list. On a plain connection with no users, SIZE 52428800 and 8BITMIME follow PIPELINING, and PIPELINING loses its final-line marker.

I am putting the user handling in its own command module. The EHLO reply is built from what the session offers, rather than having more hard-coded strings added to it. That way AUTH and STARTTLS appear only when they apply. The end-to-end test has no users file, so it should not see AUTH. Parameters stay validated but are not stored.

The option test should pin the edge cases. On an empty folder, --list-users prints nothing and exits 0. --remove-user ann exits 1 with "no user ann". --add-user ann with no password on input exits 1 and says nothing changed. A name such as "a:b" exits 2 with the rule on printable characters, blanks, ':', quotes, backslash and brackets. A bare --add-user with no name is treated as an unknown option, exits 2, and prints the usage. The existing --sign-in case with no SMTP_OAuth set should still report that there is no sign-in to make.